DevLogin decides whether credentials were accepted by looking at the public result of a LAN read, a code too coarse to say what the device answered. It also judges this differently from DevRebootWithLogin. Both should share one rule, based on the device's actual reply. Separately, when DevDiscover cannot allocate its message, it returns PUBLIC_RESOURCE_LACK but leaves the caller's count at the capacity passed in, so callers may read table entries that were never filled.

Today DevLogin proves credentials by calling DevGetLan and treating PUBLIC_SYNTAX_OR_SEMANTIC_ERROR as success, because a noSuchName reply still shows the login was accepted. That public code is probably the translation of more than one internal status, so login can report success for replies that prove nothing. DevRebootWithLogin instead checks the raw RC_OK or ERR_NO_SUCH_NAME directly, so the two paths can drift apart. I want DevLogin to read the LAN address through a variant that returns the internal code, LanRead, and pass that code to a shared classifier, JudgeCredentialProof. Any verdict other than None counts as success; anything else goes through PublicResult. DevGetLan becomes a thin wrapper over LanRead, so its public behaviour stays as it is. DevRebootWithLogin uses the same classifier but accepts only the ItemRead and ItemUnknown verdicts. Whether DevLogin should accept further categories needs a look when I write the classifier.

While I am in this file, the password change uses local subject and item constants. I'll switch it to the shared parameter id through WriteText and move the include to the private request header, as the LAN/WAN and parameter files do. In DevDiscover, the early return on a failed MsgCreate must zero *count. A test should force that allocation failure and check that the count comes back as 0. Login tests should cover a plain read, a noSuchName reply and a reply the classifier rejects.